Today the command-line upload and the upload window each run their own transfer loop. One bitstream to send is described in two places, and the 16-character name stem is also defined twice. The CLI should describe its upload items with the session layer's shared definition and drop its private name-stem helper, so both front ends send files the same way.

The CLI header declares its own UploadItem struct with path, name, size and offset, where a nonzero offset means the bytes sit inside a list file. It also declares NameStem, which takes the first 16 characters of a file name. The GUI is moving onto a shared upload driver in the session layer that hands each file around as session::UploadSource with the same fields. Keeping a separate CLI struct would mean converting between the two types at every call. So I turn UploadItem into an alias of session::UploadSource. Existing CLI code keeps its name, and the items can go straight to the session. NameStem leaves the header because a core version in core/catalogue/NameStem.h takes its place.

The aggregate initialiser in AddListFile no longer fits. The shared type probably orders its fields differently, name before path, so I set each field by name. SendItem goes away, and a CliUploadDriver takes over progress, Ctrl+C and failure reporting. Callers of NameStem need to include the core header; those calls still need a look. A test should check that list-file sections keep their offset and size, and that the already-on-unit check still ignores case when comparing stems.